The Nibbo mascot that the skin generator draws is a plain round disc with a wedge mouth and an eye. It reads as a flat chomping icon, not as a creature that walks. It should get two stubby feet under a slightly smaller body that sits higher in its square. The mouth and eye should be retuned to match. Every use of the shape, the logo among them, should then show the same walking character.

Today nibboShape centres a circle of radius size/2 − 0.5 in the square, so the disc fills nearly the whole box. It cuts out a triangular mouth whose far corners lie at 1.2·r along ±36°, and it subtracts a small eye above the centre. There is no room left in the square for anything under the body, so feet cannot be drawn without first shrinking and lifting the disc.

I make the radius 0.40·size and raise the centre to 0.43·size. Two flat ellipses near 0.88·size, slightly off centre, serve as feet. I widen the mouth to 1.3·r at 34° and start its inner point a little below centre. I also nudge the eye. The one angle goes into a local constant, so the trig is not repeated. The feet are joined after the mouth and eye are subtracted. Subtracting first keeps the cut-outs clean, and a later union cannot refill them because the feet sit well below the mouth wedge. Before the union I set WindingFill on the subtracted path, so the boolean union does not open holes where the feet overlap the body's lower edge. Putting the feet in the same path as the body before subtracting would work too, but it mixes the steps for no gain.

Callers that depend on the old centre need a look. In the logo, the pills' vertical position is tied to where the mouth sits, and the logo is being reworked anyway. A useful test checks three things: the shape stays inside its size×size box, it contains points in both feet, and it excludes the eye centre and a point inside the mouth.